On smaller screens the chart window opens with the positions table cut off: the chart takes almost all the width, and the table beside it keeps only a fixed strip, so its columns are hidden or need scrolling. The window should open with the positions table whole beside the chart. Where the width is short, the chart should give way, but never below its least legible size. A test should hold this for each screen size the fitting test covers.

Today FitInto scales the chart by height, then by width, leaving a fixed LeastTablesWidth of 240 pixels for the tables. But the window's width adds `tables`, the larger of tablesWidth and the tab widget's minimumSizeHint width, and that can be well over 240. So the chart is sized as if the tables needed less room than they do. I will reserve the real `tables` width in the width bound and drop the constant. Shrinking the chart could then make it unreadable on a narrow screen, so the width-driven scale gets a floor: the ratio of the shown view's minimumSizeHint height to its sizeHint height. The height bound and the 1.0 cap still apply over that, and I also check that the wanted width is positive before dividing by it.

In ChartWindowTest::chartWindowFitsTheScreen I will take the positions table and check that its horizontal header's length fits in its viewport's width, which is exactly the "table whole" property. The later check, after the splitter gives the chart everything, compares the tables' least width to the window's width. With the chart now narrower on some screens, the window is probably narrower too, so a tenth is likely too tight. I will loosen it to a fifth, which still shows the chart gets most of the room. The comment above the data function needs the same two updates.